The skills no longer play the way they are supposed to. Easy should never trade its speed for points, yet it sells freely in the upgrade station. Average should keep the speed it started with until it is in the station anyway. Once they play like that, they will lose some quarter-minute games against random keys on points, because random keys sell by chance. The tournament's check has to hold each skill to a floor that fits it against random keys instead of one floor of 90 % for all. It should also fail whenever Easy sells anything, so the rule cannot quietly slip back.

Today the tournament's --check applies one goal to every pairing against kRandom: the first car must win in 90 % of games, tested as a.wins * 10 >= games * 9. That was fine while every skill sold freely. Now Easy moves to Selling::Never with no keep speed, and Average moves to Selling::WhenIdle with lower slip and lapse chances. Random keys sell in the station by chance, and a game against them is over in about a quarter of a minute and decided on points. So Easy, which never sells, and Average, which sells only once it is in the station, will lose some of those games on points. A flat 90 % floor would then fail for reasons that are intended.

I considered giving the floor per skill as a field in SkillTraits. But these are the tournament's goals of play, not driver behaviour, so I keep them next to the other goals. The goal against random keys picks a percentage from the first car: 90 for kHard, 75 for kAverage, and 50 for anything else, which means Easy. The check becomes a.wins * 100 >= games * percent, so the 75 % floor is exact. The percentage is written into the goal's message with std::to_string, so a failure names the floor that was missed.

The new selling rule also needs a check of its own. Easy can sit in either seat of a pairing, so I loop over both seats. Whichever seat holds kEasy must have tally[s].sales equal to zero, reported as "Easy sells nothing". The header comment at the top of the file lists the floors and must be rewritten to match. It should also explain why Easy and Average lose some games on points. The other goals stay as they are: Hard over Easy at 80 %, the 60 % pairings, the still-car limits, and the Hard-against-Hard event counts.